When the calculator sends a file that already exists in the transfer folder, the old copy is overwritten silently. Nothing records which files were received or sent, or which transfers failed. The old copy should go to the desktop trash by default, with an option to replace it for good (the serve command's `--no-trash`). Each transfer should leave a line in the log or console.

Today TXModemServer builds a fresh TKermit in StartKermitServer and copies across the folder, the activity handler, the capture handler and the file picker. Any new setting on TKermit gets lost unless the server holds it and passes it on. TKermit is gaining an OnNote sink and SetTrashReplaced, so the server needs a matching pair. Each one stores its value in a member, onNote_ and trashReplaced_, and also forwards it to kermit_ if a server is running. StartKermitServer then applies both to each new TKermit, the same way SetFilePicker and the others already work.

trashReplaced_ defaults to true, matching TKermit's own default, so callers that never set it keep the trash behaviour. The header needs the declarations and the members. Both front ends have to call SetNoteHandler: the GUI writes to its log form and the serve command prints to its console. A test should check two things. A handler set before StartKermitServer must reach the new TKermit, and one set while it runs must reach it too. The no-trash setting must survive a stop and restart.